The window benchmarks cover a plug-in with many actions and one with a single very long line. Neither has a plug-in with a large number of registry group lines, each naming its own action. That shape is where opening the window and ticking a row can grow badly with size, and nothing measures it today. I want both the open and the tick-a-row window benchmarks to cover such a plug-in. The size should default to something large, and a developer should be able to change it through the KESTREL_BENCH_GROUP_LINES environment variable without rebuilding.

Right now BM_OpenInWindow and BM_TickRowInWindow are each captured twice. One capture uses GenerateLargePlugin, which makes 20,000 actions in 200 groups. The other uses GenerateLongLinePlugin(5 << 20). Neither has many group lines in a [REG_OPTION] section, so anything in the reader, the list fill or RefreshList that scales with the number of groups only shows up at 200. The shared bench header gets a generator that writes `groups` group lines, group g naming action g % actions, followed by `actions` DELVAL actions. With equal counts, every group holds exactly one row, which is the case I want.

In this file I add a third capture to each benchmark, passing GroupLines() as both counts. GroupLines reads KESTREL_BENCH_GROUP_LINES through std::getenv. An unset or empty value falls back to 100000, and anything else goes through std::atoi. That needs <cstdlib>. I considered a benchmark Arg or a compile-time constant, but BENCHMARK_CAPTURE already builds the plug-in text at registration. An environment variable lets someone shrink or grow the case without editing code and without changing the names of the existing benchmarks. I also update the header comment to describe the new plug-in.

Opening a 100,000-group plug-in is probably slow, so the open benchmark is pinned to Iterations(1). Otherwise the framework would repeat it until it reaches its minimum time. The tick benchmark keeps automatic iterations, because it is the per-click cost that matters. A few edge cases are left alone. A non-numeric value makes atoi return 0, which means zero groups and zero actions. A negative value wraps around in the size_t arithmetic passed to reserve, so reserve throws before the loops run. I don't guard either, since this is a developer knob. GroupLines is called separately at each registration, but the environment doesn't change in between, so all captures agree. The benchmark should show whether open and tick time grow roughly linearly as the group count rises.